When the per-user settings file for the standard store or the defaults suite is a FIFO rather than a regular file, the application hangs at start-up forever, because just working out where those files live reads them. Finding the path should not touch the file. On Linux, the path found must still be the file QSettings itself uses for that scope.

Today defaultsSuiteFile and standardDefaultsFile each build a temporary QSettings with IniFormat and UserScope, passing organization() and the application name ("Pellory.defaults", or the application name with "Pellory" as the fallback when it is empty), and take its fileName(). A QSettings object opens its file when it is made, so a FIFO at that path blocks the process before it can do anything. On Linux the native user-scope store is already an INI file at a known place: the generic config location, then the organization, then "<application>.conf". There I can build the path from QStandardPaths::GenericConfigLocation, and no file is opened. On Darwin and on non-Unix platforms the native store is not an INI file, so I keep the current IniFormat QSettings call there and leave those stores where they are now. One shared helper, settingsFile, keeps both callers the same, and the empty-name fallback stays in standardDefaultsFile.

The risk is that my hand-built path drifts from what QSettings computes. The test should pin this down: on Linux, both functions must return the same path as a NativeFormat, UserScope QSettings for organization "Ostrivane" with "Pellory.defaults" and with the test application name. That test file then needs to include QSettings. Whether the generic config location and QSettings agree under every environment override probably still needs a look.